When a user stops a verify, program, load or save operation, it ends with the same kFailed result as a real error. The caller cannot tell a deliberate stop from a failure. A user stop should be reported as its own distinct result, so callers and the UI can treat it differently.

In this file, Verifier::Compare checks source_.StopRequested() before each piece of up to kVerifyPiece bytes. When a stop is requested it returns kFailed, the same code a real failure gives. ProgramBlocks, ProgramFlat and ProgramPages do the same with their stop checks, and the hex load and save paths turn HexLoad::Stopped and HexSave::Stopped into kFailed too. The fix I want is consistent: every stop site returns kStopped, which comes in through StopPath.h.

I do not want a flag set beside the result, because the result code is already the one channel every caller reads. Callers outside the engine may still expect only the old codes, so the worker start wraps each routine's return in CallerStatus. That mapping still needs checking. The Verifier header comment should name kStopped. A test should set StopRequested before Compare and expect kStopped, not kFailed. It should also check that a CheckSpan or ComparePiece error still passes through unchanged.